Running change-subnet against a store that is already damaged, for example one whose free-page list names a page still in use or names the same free page twice, goes ahead and writes to it. A commit on top of that kind of corruption can make the file worse and lose data that could still have been recovered. Before it writes anything, the repair command should check the store. If the check finds damage, it should leave the file byte-for-byte untouched, exit with status 2, report the first finding, and tell the user to run `tome salvage <store> NEW`. Read-only queries should keep working on the damaged store.

Today ChangeSubnet opens the store through WithStore, hands the store::Store straight to db::ChangeSubnet, and then closes it. Nothing in that path asks whether the file is sound. The tome engine can run a full consistency check covering page accounting, page types, bounds and key order, but the store::Store interface does not expose it. So a free list that claims a reachable page, or one that lists a free page twice, goes unnoticed until the next commit reuses that page and overwrites live data. The repair tool ends up doing the damage.

My fix is to add a read-only Check() to store::Store that returns one string per finding, with an empty list meaning the store is sound. TomeDB implements it in one read session. When the engine cannot even start the check, for instance because there is no valid meta page, it throws tome::ConsistencyFailure, and I turn that exception into a single finding rather than an error, since it also describes damage. FakeStore gets a settable findings vector so the unit tests can drive the refusal path. In the command layer, RefuseDamagedStore calls Check. If the check itself fails, that is a fatal error. If there are findings, it builds the message "the store <dataDir>/local-kv.db is damaged, so nothing was changed: " followed by the first finding, adds "(and N more findings)" when there are more, and appends a line with the salvage command. It then ends through cli::FatalStop. I also validate the new subnet with db::getGateway before running the check, so a bad argument is reported before the store is read.

I considered checking inside db::ChangeSubnet, or only after a write fails, and rejected both. The point is to never write a damaged file at all, and the guard belongs with the command that decides to write, not with the lower-level data function. Queries stay unguarded so users can still read the store. Reporting only the first finding keeps the message short, and the count tells the user there is more.

The test needs to produce real engine-level damage. DamageFreeList opens the store, reads the freelist page from meta, the current free ids, and the bucket's root page. It then inserts either that live root page or a duplicate of the first free id, keeping the list in ascending order. Finally it patches the count at offset 10 and the ids from offset 16 directly in the file bytes, assuming 4096-byte pages. To make the bucket own pages of its own, I add a large sandbox record. Two change-subnet runs beforehand leave entries on the free list. Should a run ever produce no free ids, the duplicate case falls back to the live page, so the expected finding should probably stay guarded by the case name.

The test should check all of these: exit status 2, empty stdout, stderr beginning with the exact prefix including "page <n>: reachable freed" or "already freed", the salvage line present, the file bytes unchanged, and get-ipam-pool still printing 10.2.0.0/16. Every other Store implementation now has to override Check, so I still need to look over the implementations and mocks in the project.